When a person who already exists in the tree is made a child of a parent later on, the family pages can list them in a different place than a later open of the saved file does. This happens through "Přiřaď" on the parent's page or by picking a father in the father box, and it also affects the new siblings. Undated children then change places after every save and reopen. The children list and each child's sibling list should be the same right after the assignment, after undo and redo, and after any number of save-and-reopen rounds.

Today `Clovek::appendChild` first makes the lists of the current children (`buildChildrenSiblingLists`) and then appends the new entry to the end of `children`. The existing siblings learn about the newcomer through `addSiblingToChildren`, and `buildSiblingListsAround` takes an extra `newParent` so that parent's children get their lists made in advance. When the file is opened, the children are listed differently: the list is built from the chain, starting at its tail, and then sorted by birth. If the births do not order the children, that sort cannot settle the question. A person created long before the parent's other children, such as Xaver, sits at a different point in the chain than "the end of the list" implies. So the page after assignment shows one order and the next open shows another. Appending to the siblings' lists has the same mismatch.

The root cause is that the in-memory order is decided by when the edit happens, while the loaded order is decided by chain position. I do not want to change how the open builds its lists, because that would move orders in files that already exist. Instead, `appendChild` should put the new entry where the open would put it. For every existing child I find its offset from the new child along the chain, and the new child itself gets offset 0. I then stable-sort by descending offset so that entries toward the tail come first, hand the order to `children.setOrder`, and finish with `children.sort()` so that birth still wins wherever it decides.

To find the offsets I walk from the child in both directions at once and stop as soon as every sibling has been met. A family that stands together in the chain then costs only its own span, not a walk over the whole tree. If some child is not in the chain, the walk returns false and I fall back to a plain append followed by the sort. I skip the placement when `child` is null. Before appending, I erase the child from the offset map, in case it is already listed, so it cannot be counted twice.

I will not patch each sibling list in place. Instead, `appendChild` ends by calling a new `remakeChildrenSiblingLists`, which leaves every child's list to be rebuilt from the parents, the same way the open builds them. That makes `addSiblingToChildren` unnecessary, so it is replaced by `remakeSiblingList` and `remakeChildrenSiblingLists`. The `newParent` argument of `buildSiblingListsAround` can go too, because joining a parent now rebuilds those lists anyway. I still need to check every caller that passed `newParent` or called `addSiblingToChildren`, and any code that holds sibling entries across the call, since the header will warn that nothing may hold them.

Undo and redo of a father choice go through the same join path, so redo should produce the same order. The test should confirm this instead of assuming it.

For the test, I am pulling the close-and-reopen steps of the existing undated-children test into a `reopen` helper on the fixture. The new test builds two fathers with two children each. It assigns Xaver to the first father through `priradDiteBT`, with the modal steps scripted, and gives Yvo the second father through `otecCB`. It then undoes and redoes that choice. After that it checks the children order ({"Xaver","Ada","Bob"} and {"Yvo","Ada","Bob"}) and Xaver's siblings. It records each father's `detiLIST` and every child's `sourozenciLIST`, saves, and reopens twice, requiring the pages to match the recorded ones exactly in each round.